Two more of the import windows lack coverage showing that they work on the company and period they were opened with, not on whatever the clerk selects afterwards. These are the opening-balance import ("Importação do Lançamento Saldo Anterior") and the deletion of integrated products (" Exclusão dos Produtos Integrados"). If either picked up a company or period changed later, balances or deletions would land in the wrong company's registers, or the balance line's year would be checked against the wrong year. I want tests that pin this down, in line with the ones the suite already has for entries and cash-register days.

The fixture already covers several windows the same way. It starts a window, then switches the shell to company 2 and February 2015 with MudaEmpresa and MudaPeriodo. It takes a Retrato(2) snapshot, runs the action, and checks two things: the effect landed in kEmpresa1, and Diferencas against company 2's snapshot is empty. The existing entry-import and entry-deletion tests follow that pattern. ImportaSaldoAnterior and ExcluiProdutosIntegrados have no such test, so a regression where either reads the global selection instead of its own captured context would go unnoticed.

For the opening balances, I register a layout of type integration::kTipoSaldoAnterior and build a single line with LinhaPadrao. The date is 29/02/2016, field 5 is 000000000000015000 (base 150), product 101, and supplier kFornecedor. I type the file into the "Arquivo texto de Saldos Anteriores" prompt and pick the layout row before switching company and period. The year matters. The window is probably opened in 2016, and the line's year is compared against the window's year. If the window used the clerk's 2015, the read or import would likely reject the line. So a successful "Leitura Efetuada com sucesso" already says something about which year was used.

After "Importa Arquivo", I read EntradaVorel from kEmpresa1 and expect exactly one record: Numero 0, BaseICMS 150, Saldo_Inicial 1, and MesImpor 3. MesImpor 3 is the March of the window, not the February chosen afterwards, which is the sharpest check on the period. Saldo_Inicial confirms the record is an opening entry rather than an ordinary note. The empty diff on company 2 covers the company side.

For integrated-product deletion, I write a product 102 into both kEmpresa1 and kEmpresa2 with MesImport Dia(2016, 3, 10), the day it was integrated. Writing it into both companies is deliberate. If the window looked at company 2, it would find a record there too, and the count in the confirmation would still read 1. The diff on company 2, together with the read of company 1's register, is therefore what separates the two cases. The prompt text "Excluir os 1 registros importados nos meses de Março a Março?" pins both the count and the March-to-March range taken from the window's period. After answering "Sim" I expect "Produtos excluídos com sucesso !!!".

What remains in company 1 should be a single product with Codigo 101. That is probably the one the fixture seeds, and it is not dated as integrated, so it must survive. Asserting on it guards against a deletion that ignores the month filter and wipes the whole register. The other edge I care about is not deleting company 2's copy of 102, which the snapshot diff catches.

No production code needs to change for these to be meaningful. If either test fails, that exposes a window that reads the shell's current selection, and it would be fixed there. The window captions are matched exactly, including the leading space in " Exclusão dos Produtos Integrados", so I copy them as the windows present them. The same-company pattern is being extended to the repair windows too, such as the CopiaCodProdutos adjustment, so these tests keep the import side consistent with that.